The per-run things that script statements record — architecture mode, persisted variables, the per-statement deferral list, pending installer properties, parameter-file lines and package edits — are spread as separate loose fields on the run state. They also reach statements as separate references inside the services bundle. Building that bundle means a long positional initializer in the run loop, and tests have to wire each reference by hand. I want these records gathered into one unit that the engine owns and resets every run. Services should then be simpler to build, both in the engine and in tests.

Today EngineServices holds a reference for each record: persisted_variables, architecture_mode, deferral, pending_properties, parameter_file and package_edits. RunStatements builds it with a sixteen-argument positional brace list. A missed or swapped reference of the same type would compile silently, since several members are std::vector<std::string>&. The data itself sits as separate fields on RunState, and deferral is taken out of a CompileTables member that also keeps the label list for the whole run.

I'll gather these into a ScriptRecords struct in the commands header. It will keep architecture_mode defaulting to "Win32", as the RunState field did. EngineServices will then carry a single ScriptRecords& records, and RunState will own one commands::ScriptRecords. Copying fields one by one into a fresh struct each run would also work, but it keeps the duplication. One owned struct that is rebuilt with the run state keeps "starts afresh every run" true by construction. The compile step will use a local CompileTables and move its deferral into records. I still need to check that nothing else reads the label list from run state afterwards. The services construction moves into an Engine::Services() member, with the InstanceContext as an engine member. So the comment should say the bundle is built in one place, not "filled once per run".

Every call site must change too: the installer-edit lambdas (pending properties, ApplyPlatform, shortcut and file-type edits) and the test fixtures, which should move to records_. Tests should pin down that the deferral list reads SKIP/TRUE per statement and that the parameter file mirrors pending_properties pairwise. They should also check that shortcut and file-type edits land in records.package_edits.